DefaultInstallFolder builds its result through separate concatenations on two return paths, each producing a temporary string. I want one string built up in place, with exactly the same result for every input. This matches the wider effort to cut temporary string objects.

Today the function folds the first character of windowsFolder to upper case into drive. If windowsFolder is empty, or has at least two characters with a letter followed by ':', it returns drive plus ProgramFolder. Otherwise it returns windowsFolder plus ProductFolder. Each branch builds its own temporary through operator+ and then returns it.

I will compute the drive test once into a bool. Then I start a single local CString from either drive or windowsFolder and append ProgramFolder or ProductFolder with +=. This leaves one concatenation site instead of two. Keeping both returns and using += in each would still duplicate the logic, so I prefer the flag.

The edge cases must come out as before:
- An empty folder gives "C:" plus ProgramFolder.
- A lowercase drive letter folds to upper case.
- A one-character folder, or a path that does not start with a letter and colon, gets ProductFolder appended to the folder as given.

A test should pin these outputs down for both branches.